The test bars host does not model tool selection faithfully. When the library selects a tool, the tool should end up with a real resize frame, and lose it again on deselection, just as a real host does. Tests that depend on a selected tool having a frame are unreliable until this holds.

The fake host records what the library asks of it, for example restore calls, and answers save requests with selections held per tools list. It does not override CreateResizer_MouseInControlDirectly, so selecting a tool in a test leaves T->Resizer empty. Library code that probably checks or uses the selected tool's frame therefore sees a state that no real host would produce. I want the fake to keep a real TZorResizer on the tool while it is selected. This needs zorResizer.h included here.

Building the frame with null owner, control and callbacks and rtAuto is the plainest form. It avoids pulling a real widget into the fake. Both directions need guards. If a tool already has a frame, selecting it again must not create a second one. Deselecting a tool without a frame must do nothing. On deselection I delete through T->Resizer.data(). Since Resizer appears to be a guarded pointer, it should clear itself, but that needs a check. Tests should cover select, reselect and deselect, and confirm the frame exists only while the tool is selected.